Each effect test file defines its own small deleter struct that calls Release() and wraps IVideoEffect in a unique_ptr. The same boilerplate is copied across test files. Tests should share one common owning handle for effects, so the release logic lives in one place and stays consistent.

Right now this test file, like the Impressionist test, declares an EffectDeleter whose operator() calls e->Release(), then aliases Effect to std::unique_ptr<IVideoEffect, EffectDeleter>. Factories such as PaperCollage() build an Effect from NewEffect(kEffectPaperCollage). The duplication means any change to how effects are released, for example a null check or a diagnostic, has to be repeated in every file.

I'll move the handle into the test support directory next to fake_host.h and test_frames.h, as testing::EffectHandle, and keep the local alias Effect so the rest of each file is untouched. Keeping the alias is less churn than renaming every use. The shared handle has to keep the current semantics: construction from the raw pointer NewEffect returns, move-only ownership, and Release() exactly once. The other effect test files need the same swap, and the support build target has to list the new header. A small test of the handle itself should check that Release() runs once on destruction and is not called after a move.